The repayment calculation can't be run or checked without a live main form and payment grid. It reads check boxes while it computes, writes each row straight into the grid, and then gets the column totals by parsing the grid's formatted text. I want the figures (rows, totals, yearly payment, applied rates, monthly loan parts) worked out from plain inputs, and the table filled from that result afterwards. This should match the purchase-cost and loan-allocation work. What the user sees must not change, including the partial table and the error left when a source can't be computed.

Today `CalcRepayment` works through the whole job against the UI. It turns the period index into `y` and `y5` and overwrites `state.Loan` with the monthly rest. It sets the grid's column count and layout, then writes the other-costs row as text. `FillSourceRows` reads `cbTreasuryStep`, `cbAnnuityStep`, `cbAnnuity2Phase`, `cbStandardRate` and `coFloorSpace` from the form while it picks rates, and `WriteRow` pushes formatted instalments into the grid one source at a time. The totals come from `ColumnTotal`, which calls `ParseAmount` on the grid cells it just formatted. So the arithmetic depends on a round trip through text. None of it can be tested without a `Form` and a `PaymentGrid`.

I'll split this into an input read from the form, a pure computation, and a writer for the grid. The computation keeps every cell as an optional 64-bit amount, so an empty phase column stays distinct from zero. Totals are summed from those values and never reparsed. I could have put an in-memory grid behind the existing `WriteRow` path. That would keep the text round trip and the layout coupling, and would still need a grid to get a number out. The purchase-cost estimate and loan allocation elsewhere are already moving to input structs and result values, so this follows them.

Failure needs the most care. A row goes into the grid only after both its monthly and bonus plans are computed, because `WriteRow`'s arguments are evaluated first. When `Stepped`, `TwoRate` or `Fixed` throws, the earlier rows stay visible, no totals row is written, and a `ConversionError` with `kPaymentNotComputable` follows. The rates already replaced in `state.rates` and the clamped `state.Loan` persist too. To keep all of that, the result records how many source rows were decided and a failed flag, and the grid writer stops before the totals when the flag is set. `CalcRepayment` copies `monthlyLoan` and `rates` back into the state and writes the table before it throws. A totals column that overflows 32 bits also sets the flag. Before, that threw after the source rows were already in the grid and before any totals were written, so the outcome matches.

The other-costs sum gets its own guard. Parking, management and repair are summed in 64 bits, and today that sum is formatted into a cell without any check. I'll reject a sum that doesn't fit 32 bits up front with `kBadMonthlyCost`, so that the other-costs cell is a 32-bit amount like every other cell. The layout rules carry over unchanged. The step layout fills the first three monthly columns with other costs, and the normal layout leaves the second one empty when `years == kFirstRateYears`. The bonus columns start at column 5 in the step layout and 4 otherwise, and the last total column is 7 or 5.

The payment-ratio text, with "100" for a zero income, moves into a small helper so it can be tested too. `grid.SetResults` now gets a copy of the plan from the result, and the yearly payment comes from `result.yearly`. It is still the first total minus other costs, times twelve, plus the first bonus total times two.

Tests should call the computation directly. They should cover the step and normal layouts, the 10-year empty column, and large floor space swapping in `Treasury280Rate` and the `A` annuity rates. They should also check that a non-standard rate picks `NSTreasuryRate`, that `monthlyLoan` is clamped from loan minus bonus, and that a source which throws leaves only the earlier rows, with `failed` set and no totals. A grid-writer test should check that the cells come out unchanged, with the totals row left untouched after a failure.